Several `ticket` and `issues` paths misbehave today.

- Issue ids that look like options (for example `--issue-id=--web` or `-w`) can be read by `gh` as its own flags instead of as the id.
- A stored record is found by matching the id as a prefix. Issue 12 therefore picks up issue 123's file, and issue 4 can reuse issue 42's.
- A record written by the commit flow has no issue text, and `ticket issue` just errors on it.
- After the user chooses "Continue without GitHub CLI?", the pull-request commands fail with shell noise or a misleading message.
- API error bodies labelled Latin-1 or ASCII show broken quotes and dashes.

Each of these should behave correctly.

Today the issue is read by building one shell line, `cd <dir> && gh issue view <id> --json <fields>`, and running it through a shell. Quoting keeps shell characters inert. It does nothing to stop `gh` itself from treating an id that starts with a dash as one of its options. An id of `--web` could make `gh` try to open a browser rather than fail on a bad issue. I want the id to reach `gh` as data every time, so I'll stop going through the shell. I'll run `gh` directly with `issue view --json <fields> -- <id>` and set the working directory on the command. I'll keep a debug log line that prints the command quoted the way a shell would read it. Then the log still shows exactly the program and arguments that ran, though no longer the directory. Both `issues implement` and `ticket issue` use this, so both change together. Every test that records the `gh` arguments changes too, and so do the fake rules that key on "issue view 7"; they will key on "-- 7" instead.

Finding stored records by id has a prefix bug. For id 12, the current lookup lists `12-fix-login.yaml` and also `123-report.yaml`. For id 4 with only `42-fix-login-page-part-2.yaml` on disk, it would probably take issue 42's record as issue 4's. A file belongs to an issue only if its stem is exactly the id or the id followed by a dash. So `12.yaml` counts and `123-report.yaml` doesn't. The tests pin this down:
- the two-files listing now expects `12-fix-login.yaml` and `12.yaml`;
- a new case for issue 4 fetches from `gh`, asks claude, writes `4-four.yaml`, and leaves 42's record byte-for-byte untouched.

A record with no issue description currently ends with "The stored record of branch … holds no issue description". The commit flow writes exactly such records: branch name, timestamps, template, commit message, additional message and exit code, but no issue fields. Refusing them makes `ticket issue` useless on any branch that already committed. Instead I'll complete the record from GitHub:
- fetch the issue;
- ask claude for a suggestion;
- fill in `issue_id`, `issue_name`, `issue_description` and `claude_suggestion`;
- update `updated_at`;
- write it back to the same file, leaving every commit field as it was.

The test compares the whole parsed record against the commit record plus those fields. It also checks that no second file appears. A second run must make no further `gh` call and only the session call to claude. If `gh` fails during completion, the user sees `gh`'s stderr, as in the other failure cases.

For a missing `gh`, `gh_check_auth` returns only a bool, which merges "not logged in" with "not installed". I'll have it report both states. Installed-ness then gets threaded into `ticket_update_pr`, `branch_create_pr` and `ticket_command`. When the user has said yes to "Continue without GitHub CLI?", these commands should exit with status 1. The message points to `platform::settings::kGithubCliUrl` and says `gh` is needed and not installed. That covers `branch update-pr`/`update_pr`, `ticket update_pr` and both `branch create` forms. The check has to come before any push, so the test also verifies that the branch never reaches the origin. It also checks that neither "No pull request found" nor a shell "not found" shows up.

Finally, the REST error bodies. Servers that label a body ISO-8859-1 or US-ASCII in practice send windows-1252. The current decoding probably maps bytes 0x80–0x9F to C1 controls rather than to curly quotes, en dash and ellipsis. I'll decode both labels as windows-1252. The tests cover a 403 with `\x93hi\x94` that must read “hi”, and a 429 labelled US-ASCII whose `\x96` and `\x85` become – and …. The existing German Latin-1 case keeps passing, because windows-1252 agrees with Latin-1 outside that range.